Reports laid out from a query that is read in parts as heads and lines are slow on large results. Today each later part is only fetched when the layout reaches it, so the database and the layout take turns and neither runs while the other works. The next part should already be on its way while the current one is being laid out. The printed pages must stay exactly as they are now. A report that is laid out again, or abandoned partway through, must still behave correctly, and the test suite should check both the old path and the new one.

PartedQueryDataSet reads the first part, and later parts alternate between two spare Query objects. A part read as heads and lines currently holds two live queries, one for the lines and one for the heads, plus a headOf vector. readSplitPart fills a slot synchronously when the layout asks for a row beyond what is held. A Query is tied to the connection and thread that opened it, so I cannot just run it elsewhere. My plan is a Reader that clones the source connection under a unique name. It opens that clone in its own std::thread and runs a read function there that returns plain values: a SplitRows with QVariant vectors and headOf, which the layout thread can index safely. The dataset asks for the next key range as soon as it takes the current part, then takes the result when it needs it.

I prefer this to making the existing spare queries asynchronous. Qt's SQL classes are not usable across threads, and holding the results as values removes the need for a second spare head query. If the clone fails to open, connected() reports false and take() returns null, so the dataset reads the part itself on its own connection. A fault on the reader thread is captured and rethrown by take(). The destructor sets stop, notifies, and joins the thread, so a dataset abandoned halfway waits for any part in flight before it lets go.

The edge cases I worry about are a second layout that restarts from row zero while a part was asked for ahead, and a layout that stops partway through. ahead_ records the keys that were asked for, so a mismatch means that part is dropped and the range is read again. A static setReadAhead switch, on by default, lets tests run both paths. A partsReadAhead counter shows that the reader was really used.

The test should loop over read-ahead off and on, across the part sizes, and compare every page with the joined statement. With read-ahead on, every later part except the first later one should come from the reader, so partsReadAhead equals partsRead minus 1. With it off, the count is zero. Then a PageProducer lays out again up to page 2 and stops. Page 2's text, with the page-count ellipsis replaced by the page count, must match, and the dataset is destroyed mid-read. Afterwards the test restores read-ahead to on and puts back the part sizes.